The code that leaves the chat search so the list shows all chats again exists twice. It is once inline in the fast navigation path and once as a private helper in another file. The two copies can drift apart. One shared search step is wanted, so both callers leave a search in exactly the same way.

Right now `fast_navigation`, after `open_matching_row`, clicks the search box and takes the `Pause::SearchBoxClick` pause with the box as the focused element. It then sends Escape and swallows any exception. Another file has a `leave_search` helper with the same body, next to `require_group_open`. I'll move that helper into this file, next to `type_into_search` and `wait_for_search_box`, and declare it in the shared header. `fast_navigation` will call it instead of the inline block, and the other file's private copy goes away. The header only names `Pauses` as a reference parameter, so a forward declaration of the class is enough and no extra include is needed.

Behaviour should stay the same. Any exception from clicking, pausing or pressing Escape is still swallowed, so a page that won't leave the search stays as it is and navigation still reports success. The other file must now include this header to reach the function. A test should check that both paths still click, pause with `SearchBoxClick` on the box, and press Escape, and that a failure there does not abort navigation.